The app cannot store or read back whole-number preferences, such as how many preview pages to show, in its settings. Such a value should be saved under the "Settings" section, survive a restart, and fall back to a default when it is missing or not a number.

Right now CWinApp reaches its settings through Profile(), which returns a fresh QSettings. The only use in this file is LoadStdProfileSettings, which reads the recent file list. There is no simple way to read or write a single integer under a section and entry, so every caller would have to build the key and convert the value itself. I'll add a small read and write pair on CWinApp, keyed as section, a slash, then entry, because QSettings groups keys with a slash. Both go through Profile(), matching how the recent list is handled.

For reading, I use toInt with its ok flag. An absent key gives an invalid QVariant, so ok comes back false and the caller's default is returned. A non-numeric string does the same. A plain toInt() would hand back 0 in those cases and hide the default. The header needs the declarations. A test should write "Settings/PreviewPages" as 2, restart the app, and check that reading it with a default of 1 returns 2.